The check on a terminal's work folder (ZULTMP) looks only at the folder and its settings files. If another user can change a folder above it, they can rename the work folder away and put one of their own at its name, after the check. The work folder should also be refused in that case, and once accepted every work file should reach the folder that was judged.

Today WorkDirProblem returns "" when the folder is missing or its ownership cannot be read. Otherwise it checks that the folder belongs to the user, that its mode has no 022 bits, and, when 011 is set, that Sessio.ini and NuriTerm.ini are not open to others. All of that is judged by name. Every later open goes through the name again, so what is checked and what is written can be different folders. Adding an ancestor check to WorkDirProblem alone would leave that gap open. So I want to hold the folder first through Env::HoldFolder and judge only the held folder. I also check the folders above it with UntrustedProblem, trusting the installation owner through TrustedUsersOf(root_dir). The shared judging moves into a JudgeWorkDir helper, and WorkDirProblem becomes a thin wrapper around it.

Some edge cases. A missing folder is judged by its ancestors only. A symbolic link at the name is refused with its own message. The folder is held from ZULTMP before StartSession reads the settings files, then held again after the session resolves the name. A relative ZULTMP may name a different folder by then, and holding a folder already held changes nothing. Tests should cover the link refusal, a missing folder under a folder others can write, and a renamed-away folder that still gets the writes.